On a dark desktop theme, the main window's texts are nearly impossible to read. The "名册" and "打分" captions and the student's name pick up the theme's near-white text colour, yet they sit on the window's own pale background picture. Those texts should stay dark whatever theme the user has, so that teachers can always read them.

The captions built by captionLabel and the name label m_lblName take their palette from the application. They set a font and their text but no colour, so their WindowText colour follows the desktop theme. With a light theme that gives black, which is fine. A dark theme supplies near-white, and the window paints its own pale picture behind these labels regardless of theme, so the text disappears. m_lblAnsCount already forces red by copying its palette, setting WindowText and writing it back. That is exactly the pattern I need, and today it lives inline in one place.

I'll pull that palette edit into a small helper that takes a label and a colour. captionLabel will use it to fix black, so every caption gets it, and m_lblName will get it right after its font. The answer count will go through the same helper with its existing red. Changing the application-wide palette or the style sheet would touch dialogs and buttons that rightly follow the theme. Pinning the colour only on labels drawn over the picture keeps the fix local. Any other label placed on that picture probably needs the same treatment and still needs a look. A test should build the window and check that the captions and LblName report black WindowText, and that LblAnsCount still reports red.